The code that turns a Boolean into the "True"/"False" text the platform writes is copied into several places: the scan output, the item and email load logging, and the Outlook value text conversion. Each copy could drift in spelling or case from the others. All of them should go through one shared definition so the output stays consistent.

This file writes one tab-separated line per item. It turns UnRead and Sent into text through a local trueFalse helper that returns "True" or "False". The email logging code has its own trueFalse, the item load logging writes the ternary inline, and textOf does the same for bool values. So there are four copies of one convention, and nothing ties them together. I'm putting a single inline booleanText in the shared text header. It's tiny, so inlining it costs nothing, and every caller already works on plain bools. Here I delete the local helper, include platform/Text.h, and call booleanText for both columns. I keep the cell() escaping as it is, since "True" and "False" contain no tabs or newlines.

The output text has to stay byte-for-byte the same, because readers of the scan file and the logs may compare against "True" and "False" exactly. A test should check that an item with UnRead set and Sent clear still produces "True" and "False" in the same columns, and that textOf on a bool value gives the same strings.